The console measurement loop reacts slowly. Between read attempts it sleeps a fixed interval, even when a reading arrives mid-pause, and a link that hangs can stretch the run. The pause should end as soon as a valid reading comes in, whichever thread the link uses to announce it. Separately, a failed record write can leave half a record in the log file. A record should go in whole or not at all.

Today TUlvarConsole offers TryRead but no way to wait for a reading. It opens the link if needed, lets the thermometer take what has arrived, and reports validity. RunMeasurementFlow calls it and then does Sleep(kAttemptInterval) after every failure, so a reading that lands during the sleep waits for the next attempt. I want a WaitForReading(deadline) on the controller. It loops while the thermometer is not valid and the tick deadline has not passed, blocking in WaitForMessages and then running ProcessMessages. That way arrivals announced through this thread's queue are parsed as they come. For links that announce on their own thread, the thermometer's reading notification needs to wake the owner's queue. So I capture CurrentMessageQueue() at construction, hook SetOnReading to a private ReadingArrived that calls WakeMessageQueue, and clear the hook in the destructor. The flow then schedules attempts against a running due tick and bounds TryRead with a wait limit, so a link that never answers still ends on time.

For saving, the plain fopen/fwrite append can leave a partial record behind when the disk fills. I'll switch to an append that either writes the record whole or leaves the file as it was, removing a file that the failed append itself created. Tests should cover both arrival paths ending the wait early, the wait lasting until the deadline when nothing arrives, and the unchanged file after a size-limited write, followed by a clean next record.